On an ordinary desktop, every frame goes through the renderer: it is streamed into a texture, scaled, and presented. That happens even when the window is exactly frame-sized, at one pixel per coordinate, in the desktop's own pixel format, where no scaling or conversion by the renderer is needed. It costs time on plain machines for no visible gain. In that case frames should be shown more cheaply, and every other setup should look and pace exactly as it does now.

Today the present module opens an SDL renderer for the window, works out whether the present waits for vsync, and places the frame crisply with `place_frame`. `present_frame_point` maps pointer positions with that same placement. Every surface is a streaming texture, so even a window whose pixels match the frame one to one pays for a texture upload and a renderer present. High-DPI windows are now being allowed, so window size and pixel size can differ. That matters for deciding when a one-to-one copy is possible.

I want a direct path that uses SDL's window surface. `present_direct_fits` checks that the window's size equals its size in pixels and that the window's pixel format is the one the caller converts into. Comparing those two sizes rules out scaled high-density screens. The other file still needs a check that the window's size equals the frame's size before it takes this path. `present_direct_lock` hands out the window surface's pixels and pitch, but only if the surface exists, has the expected size and still has the window's format. Otherwise it returns false, so the caller can fall back to the texture path. `present_direct` calls `SDL_UpdateWindowSurface`. I keep the renderer route for everything else rather than dropping it, because scaling and letterboxing need it.

One thing needs a look: whether a window surface can coexist with the renderer already opened on the same window. The surface struct's new `direct` flag lets blits and flips choose the path. Tests should pin down three things. A matching window uses the direct path. A high-DPI or format-mismatched window falls back. A resize makes the lock fail instead of writing out of bounds.